The playback and scan tests check row selection by calling isSelected and setNotSelected directly on the form's list widget. That leans on list API that is only there for the tests to use, which ties the tests to the widget's surface instead of to the selection state a user actually sees. The tests should read and clear the selection of a given 1-based row through a shared test helper. They should assert exactly the same behaviour as before, so that the list widget can change freely without the tests breaking.

Right now the test file asks the list itself whether row p is selected, and it uses setNotSelected to drop row 2 from the selection in noSelectionStartsNothing. Rows are numbered from 1 in every one of these calls. The same checks come up in firstSelectedInListOrderPlays, optionsDecideClickAndDoubleClick and unusablePlayerIsIgnored. I want all of them to go through the selection model rather than through methods the widget has to keep on hand for the tests.

So I am adding two free functions to the test support namespace, test::isSelected(list, position) and test::deselect(list, position), and both keep the 1-based convention. isSelected asks the list's selectionModel whether row position − 1 is selected. deselect applies Deselect together with Rows to the index taken from the list's rows() model. Each one returns early when the position falls outside 1..count(): isSelected gives false in that case, and deselect does nothing. That matches what the tests expect when they loop over positions 1 through 4 on a four-row list. I am leaving selectItem as a call on the list, since it is ordinary API that the form drives too. A thin wrapper in the tests, rather than changing the widget, keeps production code unchanged for the moment. I still need to look at whether the list's own isSelected and setNotSelected have any remaining callers before anyone removes them.

The assertions should read exactly as they do today. A row that is selected and then deselected leaves nothing to play. Clicking row 3 selects it. Playing leaves the selection set as it was. An unusable player keeps row 2 selected. The header gains both declarations, and the support source file already includes listview1.h.